The library's support for sending requests ahead on a connection, through lines of waiting requests, adds shared locking and extra per-request state, and it needs connection numbering for INTERNET_OPTION_CONNECTION_ID. I want this feature removed so that each request simply sends its own head on its own connection. The option query path should then answer only what it still honestly supports.

AccessOption currently treats INTERNET_OPTION_EXPIRED_TIMEOUT and INTERNET_OPTION_CONNECTION_ID together. For a request handle it refuses writes with ERROR_INTERNET_OPTION_NOT_SETTABLE and otherwise reads either ExpiredTimeout or ConnectionId from the TRequestHandle. ConnectionId only existed so that requests queued on a line could report which socket they shared. With the lines gone, TInetSocket drops its Id and TRequestHandle drops ConnectionId, so that branch has nothing left to read. I narrow the check to INTERNET_OPTION_EXPIRED_TIMEOUT and read ExpiredTimeout directly. The handle-type check and the write refusal stay as they are. I won't keep a stub that returns zero for CONNECTION_ID, because a made-up number is worse than no answer.

A CONNECTION_ID query now falls through to the session and general handling below. I still need to check what that path returns for an unknown option, probably an invalid-option error. A test should pin two things: EXPIRED_TIMEOUT on a request handle reads back, and it is refused on other handle kinds and on write. It should also pin whatever CONNECTION_ID returns now. Any callers, documentation or tests that mention the connection id need cleaning up as well.